Three-winding transformers and autotransformers are listed in the category table but have no factory, so choosing either category opens nothing, unlike the two-winding transformer catalogue. Both categories should create their catalogues the same way two-winding transformers do, so users can browse and edit these equipment types.

The static `Categories()` table maps each category index to a class name, a full title, a short title and a factory pointer. Only index 1, `TTransforms`, has a factory (`Make<TTransforms>`). Every other entry, including index 2 "TTransforms3" and index 4 "TTransformsA", holds `nullptr`. Whatever consumes this table probably treats a null factory as "not available", so these two categories cannot be opened. The catalogue classes exist as types, or are being written now. I will put them in a header beside `catalogues/transforms.h`. `TTransformsA` is probably declared in the same new header as `TTransforms3`, since I include only that one header. I still need to confirm this.

The fix is to point those two entries at `Make<TTransforms3>` and `Make<TTransformsA>` and include the header. The indices, names and titles stay as they are. I am leaving the split-winding transformer (index 3) and the later categories null because they are not ready yet. A test should check that entries 2 and 4 have non-null factories and that each one builds an object of the matching type. It should also check that the null entries stay null.